When the capture device disappears in the middle of `kivo levels --capture`, the sound server quietly moves the stream to another source. Kivo keeps running and reports levels from a device nobody asked for, or it runs until its time is up. The player has the same weakness when only the watched sink is removed and others remain. When the chosen device vanishes, the capture should end with one line: the name of the device that went away and the capture devices the server still has. The exit status should be 1. The end-to-end tests should hold this behaviour in place.

Today the capture is opened through SDL using the device's description, and `Lost()` only turns true when SDL itself notices the device is gone. With a pulse server that notice often never comes, because the server moves an orphaned stream to whatever source is left. Frames keep arriving. In `CaptureSource::Read`, a read that returns frames skips the lost check entirely, so a moved stream never raises the error. The "went away" message also says nothing about which devices are still there. Descriptions are a second problem. Every null sink is "Null Output", so opening by description can pick the wrong one.

The capture side will open the server's own source name, which it sets through PULSE_SOURCE while SDL starts, and it will ask the server about once a second whether that source still exists. The read loop has to check `Lost()` even after a read that delivered frames, and the error will append `CaptureDevicesNow()`. I prefer asking the server to counting on SDL's disconnect. The stream does not break when the server moves it, so waiting for silence or for an SDL event would never trigger.

This file is where the behaviour gets pinned. A new test loads a null sink named `brief` and runs `levels --capture brief --seconds 60` in the background, with stdout and stderr sent to a file. It waits until the output shows block 2, then unloads the sink. It expects the program to exit with 1 and the file to contain "kivo: the capture device brief.monitor went away; there are none". Sixty seconds is far longer than the patience window, so a run that ends by its own timer cannot pass by accident. Waiting for block 2 proves the capture really started before the device went away. For this I need a small `ReadText` helper, a polling lambda bounded by `kPatience` that sleeps 50ms between looks, and a `Wait` on `BackgroundProgram` that returns the exit status. The "there are none" wording probably holds because this server has no other capture source once `brief` is gone; I should confirm what `CaptureNames` prints for an empty list.

The player test needs adjusting too. It currently runs `pactl unload-module module-null-sink`, which removes every null sink. That means the stream-moving case is never tried. I will keep the result of loading `latersink` and unload only that module by the index that `pactl` printed. Then the server has a sink left to move the stream to, and the player must still notice its device is gone. I will add a comment saying so. I still need to check whether `CommandResult::Output` carries a trailing newline. Inside a shell command that should be harmless, but it is worth a glance.

Edge cases: the output file may not exist yet when polling starts, and `ReadText` then just returns an empty string. The process is reaped by `Wait`, so no zombie is left behind, and a signal death shows up as -1 rather than passing.